Two test fixtures each carry their own copy of the helper that answers a modal dialog once it opens. One is ExchangeWindowFixture::whenModalOpens and the other is SelectionFixture::whenOpen. The two copies do the same thing under different names, and tests must call them through the fixture's type. The behaviour should live in one shared place that any test can call directly, so the copies cannot drift apart.

Both helpers queue a zero-delay QTimer::singleShot on qApp. When it fires, the helper casts QApplication::activeModalWidget() to the dialog class D. If the cast fails it reports QTest::qFail. Otherwise it runs the answer and calls reject() if the dialog is still visible, so that a failed check inside the answer cannot leave the modal loop hanging. The only differences are the names and the comments. I want the helper moved into one support header, support/ModalAnswer.h, which both fixtures include. I prefer a free function over a shared base struct: the CSV, export and filter tests then call whenModalOpens<D> unqualified, and no fixture hierarchy has to change.

Once the helper leaves this fixture, the QApplication, QTest, QTimer and <functional> includes here serve nothing and can go. The new header has to bring those itself, probably including std::function. I still need to check that no other file relied on this fixture for those includes. Every caller that used Fixture::whenModalOpens or SelectionFixture::whenOpen has to switch to the unqualified name. The existing tests, including the nested TFAddFilter answer inside the TFListFilter one, should keep passing with the behaviour unchanged.